Commands that write a ROM can report their result in JSON, but nothing describes what was actually written: whether it was a dry run, where the backup went, and which patch was produced and how large it is. Scripts need this in a uniform shape across every writing command.

Today CommitPlan returns a Written record holding the backup path and patchBytes. Outcome turns that record into a human sentence: "dry run: nothing written", a backup message, or a patch message. There is no structured form of it, so each writing command that emits JSON would have to build those fields on its own and could drift. I'll add one helper next to Outcome in this header. It takes the WriteArgs and the Written record and returns an object with dry_run, backup, patch and patch_bytes. It includes json.h so the header can name Json.

backup is null when written.backup is empty. patch is null when patchBytes is zero. The path comes from write.patch, because Written does not carry it. patch_bytes stays numeric, including zero, even though the comment says null. I need to resolve that mismatch, either in the comment or in the value.

The writing commands still need a look so they can attach this object to their output. Tests should cover three cases: a dry run, an in-place write with a backup, and a patch write. Each should check which fields are null.